On a large monitor the game's window opens at the picture's exact pixel size, 800×608 by default, which can look tiny. In fullscreen the picture is stretched to fit the screen at whatever fractional factor that takes. I want the window to open at the largest whole multiple of the picture that fits the usable screen. The picture should stay crisp, and pointer positions should still map exactly onto game pixels. Scripted tests need to keep reading the game's picture at its own size, whatever the window shows.

Right now platform_open_display starts SDL video itself and creates the window at exactly width × height. Any difference between that and the drawable only appears in fullscreen or on a high-density screen. platform_view_rect covers that case: it picks the largest fitting factor with the aspect kept, rounds the resulting size, and centres it. The graphics side's apply_view then points glViewport and glScissor at that rectangle, so GL rasterizes the game straight at the scaled size. clear_screen paints black borders whenever the view is letterboxed. The pointer helpers map through the same rectangle.

Two things are wrong with that. The windowed case never scales at all, so on a big screen the game stays at its native size. And where it does scale, the game's pixel-exact fixed-function projection is rasterized at a fractional factor. Image draws and lines then no longer fall on whole pixels. Simply making the window larger and keeping the old viewport scheme would spread that problem to every player.

So I am separating drawing from showing. The game always draws at its own size in the bottom-left corner of the back buffer: apply_view becomes a plain viewport and scissor of game_width × game_height. The letterbox clearing goes away, because the screen's borders are no longer the game's concern. At present time, if the drawable differs from the picture, upscale_frame copies the picture into the rectangle that picture_place chooses. A single helper, screen_place, returns both the drawable size and that rectangle, and platform_present, display_move_pointer and display_window_to_game all use it. That keeps the pointer mapping consistent with what is actually shown. For the window itself, whole_window_scale picks the factor from the usable area; that area comes from display_usable_area. In fullscreen I keep the factor at 1, since SDL's desktop fullscreen sets the size. If the usable area cannot be queried, the factor also stays at 1.

Several other things have to move with this. Video start now goes through display_start_video, which tries only the desktop drivers whose display is named. It also reports why none answered, instead of this file calling SDL_InitSubSystem with its own message. Closing needs care as well. Mesa's software renderer can deadlock if the context is destroyed while its threads are still drawing, so I call glFinish first, then upscale_forget to drop the upscaler's GL state, then delete the context. platform_exit closes the display before exiting, so SDL's and Xlib's exit handlers never tear down a busy renderer. SDL_WINDOWEVENT handling checks the new display_window_id, so focus events from a window closed in the meantime are ignored.

Some edge cases need checking. When the drawable equals the picture, nothing is upscaled and present stays as cheap as before. On a high-density screen the drawable and the window differ, and the pointer code still converts through both sizes. I also need to confirm that nothing else in the project calls platform_view_rect or platform_drawable_size, since both disappear.

For tests, the test platform keeps a usable area that defaults to 1024×768, and a script can change it. A test should set an area large enough for a whole factor of 2 and check that the drawable is twice the picture. Picture reads should still go through the viewport, so script_read_pixels returns the game's own pixels. A separate window read should show each game pixel as a solid block. The pointer's round trip through display_move_pointer and display_window_to_game should land on the same game pixel. Closing and reopening the display should neither hang nor leave stale window events.